Merging two copies back and forth goes wrong. After a merge, the receiving copy keeps the other side's version of a clashing Note as "Name (other copy)". When that copy is later merged back, the merge offers this kept Note as a new Note, although it is the receiving project's own Note. The name picked for a clash copy can also collide with a Note arriving under that very name. Links are offered to Sub-Headings that neither exist here nor can arrive. Repeated merges should stay clean, without duplicate Notes, name clashes or dangling Links.

Today copyName walks "Name (other copy)", "Name (other copy 2)" and so on. For each candidate it runs one query, kNotesDiffer between main.Notes under that Key and the other copy's Note by NoteID. No row means the name is free here and is returned. A row with a zero difference means the same Note was already kept under that name by an earlier merge, so it returns nothing. Otherwise it tries the next number. Only the main schema is looked at, so a Note in the merging copy that already carries "Name (other copy)" goes unnoticed. If that Note comes in as a new Note, it collides with the copy name just chosen. I make each candidate check both main and merging. An identical Note in either schema still means nothing to do. The name counts as taken if either schema has a differing Note under it, and it is returned only when neither holds it.

The second problem comes from merging in both directions. When copy B took in A's content, B may hold A's own Note X as "X (other copy)". Merging B into A then lists that row among the new Notes, because nothing in main has that Key. I could try to exclude these rows in the SQL, but the name pattern with an optional number is easier to recognise in code. So in the new-notes loop I match the Sub-Heading against an anchored pattern, "^(.+) \(other copy( \d+)?\)$". I then ask whether main's Note with the captured base name has no difference from this merging NoteID. If so, the row is the other copy's record of our own Note and is skipped. I keep that comparison in a small isOwnNote helper, with the same kNotesDiffer query used against main only. A Note merely named like a copy, whose content differs, is still offered as usual.

Third, Links. The link loop offers every Link in the other copy that this copy lacks. Now that some Notes are deliberately not offered, a Link may point to a Sub-Heading that is neither here nor among the offered new Notes. Accepting it would leave a dangling Link. So I record every new Note's lower-cased Sub-Heading in an offered_ set as the rows are read. That also covers the ones not taken by default, which arriving_ does not cover. In the link loop an endpoint counts only if it is in offered_ or exists in main.Notes. Links failing either end are skipped. For the main check I open one cursor and restart it per key rather than building a query each time. This relies on newNotes running before the link collection, which probably holds from the call order but needs a look.

Edge cases: Keys compare case-insensitively in the sets via toLower, while the main lookup uses the database's own Key comparison. That comparison is probably also case-insensitive, which needs checking. A base name that itself contains parentheses still matches, because ".+" is greedy and the suffix is anchored at the end. A numbered copy such as "X (other copy 3)" is recognised too.

The SQL in copyName now builds the schema name into the string with arg. The schema comes only from the fixed pair "main" and "merging", not from data.

Tests should merge A into B with a conflicting Note, then B back into A. They should assert that "X (other copy)" is not offered and that a Link to it is not offered. Another case puts a differing "X (other copy)" already in the merging copy, and the new clash copy name should then be "X (other copy 2)". A Link whose endpoint exists nowhere should not appear.